The simulated host has no batch property read or write, so callers needing many values on one element must make one host call per property. Reading a list of definitions at once and writing a list of values at once should work through the host function table. Recording and benchmark tests then measure the calls the add-on really makes.

Today the X-macro list of host functions exposes only single-property calls: ACAPI_Element_GetPropertyValue and ACAPI_Element_SetProperty. The property writer benchmark's baseline therefore loops over SetProperty per value. That does not match what a batched writer would do, and every call repeats the element lookup. I'll add ACAPI_Element_GetPropertyValuesByGuid and ACAPI_Element_SetProperties to the X list, so they get table slots. A recording host can then wrap them the same way it already wraps SetProperty.

The implementations take GS::Array, like the real API. That means the recorded write lists and the prepared baseline lists switch from std::vector to GS::Array. For the read side, I'll factor the single read into a PropertyOf helper so both paths give identical results. An unknown definition fails the whole batch with APIERR_GENERAL and leaves the output untouched. Tests should check that order is preserved, that the "not available" status is kept, and that a batch write is recorded per property.